The per-thread text scale is being taken out of the runtime. Text layout, markdown and canvas view caching currently read the calling thread's text scale, and exports force it back to 1. That spreads a hidden global through the text and caching code. Text should be laid out at the sizes the caller asks for, and caches should no longer account for a scale that is going away.

Right now draw_canvas_view reads text_scale() along with is_dark(). It saves the scale in the CanvasCacheEntry and only reuses a cached recording when the stored scale matches, so a scale change forces a new recording. The same ambient scale shows up in several other places. text_layout multiplies the style size, each run's size and an absolute line height by it before shaping. The view text layout memo key and the markdown cache key both carry it. The PDF and image exports have tests that pin it to 1 while drawing. Once text_layout stops scaling, the scale no longer changes what gets drawn, so keeping it in cache keys would only cause needless misses. Carrying a stale field along is pointless.

In this file I drop the scale read, the extra comparison and the constructor argument. The text_scale member also has to come out of CanvasCacheEntry, probably in its header, along with the ui_thread_state.h include. The reuse condition is still an exact match on key, width, height and dark. The canvas test stops resetting the scale in TearDown, and its cache table loses the scale steps while keeping the key, size and theme cases. The export tests that pinned the scale go too. I still need to check whether anything else calls set_text_scale or TextScaleScope.